The test double's log has a data race. After a search is stopped, its reader thread can still append entries, while the tests read the log or clear it between runs directly. The tests need to read and reset the log without racing that late writer, so results stay reliable under thread checkers.

Right now ScriptedSearch keeps `log` as a public vector. Its `Log` function appends under `logMutex_`, but the test helpers (Visits, WalkLog, Scanned, EachListingAfterItsScan) iterate `platform.log` with no lock. Tests that rerun after an abort also call `platform.log.clear()` directly. A reader thread from a stopped search may still be finishing a call, or listing a folder it read ahead, so those reads and clears race with its writes. I will add two locked accessors. One returns a copy of the log, and one clears it. Both take `logMutex_`, which I must make `mutable` so the copy works from a const method, the same way `blockMutex_` already is.

I prefer returning a copy to exposing a lock or a callback, because the helpers only filter entries. The copy is a consistent snapshot even if more entries arrive during the loop. Every test touch of `log` should switch over, and any other direct readers probably need a look too. A test under a thread checker should show that the stop-and-rerun tests no longer report a race.